Convolution layers currently prepare their weights while the network runs, and in doing so they change the weight tensors themselves. Each run should leave every weight and blob tensor's buffer and shape untouched. Packing should happen once, when the net is prepared, and should still follow a switch to the portable path.

Today the convolution family arranges its weights during Forward. The recorded weightN/H/W/C comment says the tensor's own fields change when it is packed with the n-c swap. So a run rewrites shared weight tensors and does layout work that belongs at preparation time. I want a virtual per-layer hook that Net calls in Warmup right after AfterPrepareNet. Each Conv variant (simd, x86) would pack the layouts its chosen member needs into a cache it owns. Forward then only looks them up. Choosing the member probably needs the shape without touching buffers, so FillConvShape has to be split out of FillConvArgs.

Two edge cases push packing into Run as well. A pack can fail for lack of memory, so I track whether every layer succeeded and retry before a run if not. Members also depend on CpuInfo::PortableForced(), which can flip between runs, so I record the flag at pack time and repack when it differs. A test should check that every one of the 75 convolutions has a pack after warm-up. It should check that weight and blob States stay unchanged across runs and that pack counts do not grow on a second run. Forcing the portable path should add packs once and then stay stable.